The commands' shared header defines the chunk size for moving bytes between streams and files, so lower-level code cannot use it without pulling in every command declaration. Its file-map comment also still says the inspection code lives in dump.cc, which is stale.

Today this header declares the command objects and also defines kChunkBytes as 1024 * 1024, the piece size for moving bytes between streams and files. That constant is not about commands. Any non-command code that wants the same chunking would have to include this header, and that inverts the layering. I want it defined once in a small os-level header, probably os/chunks.h, which this header then includes. Existing command code such as export and import keeps seeing the name with no edits. Copying the constant instead would risk two values drifting apart.

I need to check that the new header puts kChunkBytes in the qsplex namespace with the same value, and that nothing ends up defining it twice. A build of every command file, plus export/import round trips larger than one chunk, should confirm that behaviour is unchanged. I am also fixing the file-map comment: info, check and dump now have their code in inspect.cc, and the records they read and print are in records/.